Palace layout validation accepts a one-page entrance room that links to the right. On a one-page room, the right edge reads the same connection slot that the entrance uses for its way out of the palace. Writing the right link therefore overwrites the exit, and the player can no longer leave the palace. Validation should refuse such a layout as a shared-slot conflict. It should still accept an entrance of two or more pages, and an entrance whose left link replaces the way out. The error message should mention the way out.

Today `shared_slot` walks each placed room. For every link it records in a per-room `filled` array which slot holds which target and page, and it reports the first link that needs a slot already holding something different. Only the room's own links go into that array. The entrance's left slot carries the way out of the palace even when no link sits there, and nothing represents that. On a one-page entrance the right link maps onto the same slot, so the conflict is never seen and the exit byte is lost when written.

The smallest fix is to pre-fill the entrance's left slot with a sentinel before its links are walked. The sentinel pairs the largest `Index` with `NO_EXIT`, so no real link can match it. That makes the existing comparison report the clash as a SharedSlot error on the right link. I do this only when the entrance has no left link, because a left link legitimately uses that slot for something else and there is then no way out to protect. To do it, `shared_slot` needs the entrance index. `validate` already computes it before the call, so I pass that optional through. A special-case check on one-page entrances is the alternative I pass over: it would duplicate the page-to-slot mapping that `fits_link` and the slot logic already handle. I also extend the SharedSlot message to say the way out may be what fills the slot.

Tests should cover three cases. An entrance of one page linking right must fail with `shared_slot(0, Rt)`. The same entrance at two pages must pass. An entrance with both a left and a right link must still validate.